When a ZARN datalog merge exports straight to CSV, the records go to the table's intake one at a time. They should go a read window at a time, so large logs export faster. An unknown tag number must still be refused, with the message naming its record, and the records before it must still reach the table.

Today CTagNameMerger::WriteRecords loops over every record. It calls CheckedRecord, which refuses a tag number missing from the tag list through TagNameOf, and hands each record to the intake alone. I want the records the file holds whole to go to the intake a read window at a time. The span comes from dataFile_.WindowBytesFrom and View. Records past the file's end still go one by one, so the "lies beyond the end" error keeps its record number. TagNameOf both checked and looked up the name, so I am splitting it into IsNamed and RefuseUnnamedTag. The batch path scans for the first unnamed tag, hands over the records before it, and then throws with the right record number, first + named. If View returns null, the code falls back to a single checked record.

The existing test only corrupts the file length. It should also plant an unknown tag, "   99", at record 12345 (zero-based), well inside a window-sized run of the 15000-record file. The test should expect InputFailed and exactly one message containing ": record 12346 names tag \"   99\"". The exact wording after the record number depends on what UnnamedTag produces, which I still need to confirm. This pins down the one-based numbering from the batch path.